Scenes routinely hold over a million reference mirrors, and every mirror pays for state that few of them use. Each one stores a pointer to the record that owns it, and each one is itself a full "RefAnim" function-published interface, although only a handful are ever asked for that interface. I want a mirror to carry less per instance. Owner lookups, the helper stamp, twin detection and Describe must keep working, including while a record is still building a mirror. The "RefAnim" interface must still be answered for REFANIM_INTERFACE_ID, and it must not outlive its mirror.

Today RefAnim derives from both ReferenceTarget and RefAnimInterface, and it holds an owner_ pointer. The owner sets that pointer right after it creates the mirror, or RefBase::SetReference sets it when it binds a mirror loaded from a file and the mirror has no owner yet. Every owner-related path reads owner_ directly: GetHelperStamp, RegisterWithHelper, ForgetNameInHelper, MarkModified, Describe, EscalateToParent and HasTwinOnPath. With a million mirrors, the pointer and the interface base are both a cost in every instance, and little of that is used.

The owner is already recorded in the reference graph, because the record references the mirror. So GetOwner can walk the dependents and return the first one for which GetRefAnimOwner answers. That covers the normal case with no stored pointer. The gap is creation: a mirror that is being made asks its owner for the helper stamp before the owner has called SetReference on it. I plan to keep that window in a small static side table of (mirror, owner) pairs, and mark it with a one-bit ownerPending_ flag that sits next to kindFlag_ as bitfields, so the flag costs nothing extra. SetOwner adds an entry, or updates it if one is already pending. RefBase::SetReference calls OwnerAttached, which drops the entry. A record makes its mirrors one after the other, so the table stays tiny and the entry I need is nearly always the last one. FindPending therefore searches from the back. I considered an unordered map, but a vector is lighter for one or two entries.

Edge cases. A mirror destroyed before it is attached must erase its entry, or the table would keep a dangling key. The destructor handles that by calling OwnerAttached first. OwnerAttached must do nothing when nothing is pending, because SetReference calls it for every bound mirror, loaded ones included. GetOwner trusts ownerPending_ to mean an entry exists, so the flag and the table have to change together. There is also a small change in meaning. The old SetReference kept the first owner it saw. The new lookup takes the first owning dependent, and with two owning dependents it may pick a different one. That case probably doesn't arise, but I should check. In EscalateToParent I take the owner before DeleteReference(0). That call drops the mirror's own reference to its anim, not the record's reference to the mirror, so the owner is still reachable either way.

HasTwinOnPath now calls GetOwner, which walks dependents and is no longer a field read. I will compare anim and path numbers first and resolve the owners only for candidates that already match.

For the interface, I will make it on first request as an AnimProperty that also implements RefAnimInterface and forwards to the mirror's path methods. It is stored with AddAProp under a fixed property id, so it is freed with the mirror and later requests get the same object back. The path methods stay on RefAnim as plain public members with override dropped. GetInterface otherwise defers to ReferenceTarget::GetInterface, because the FPMixinInterface fallback no longer applies to the mirror itself. Whether anything reached mixin interfaces through that fallback still needs a look.

Tests should cover these cases. GetOwner and GetHelperStamp return the given owner between SetOwner and attachment, and the referencing record after attachment. A mirror deleted before attachment leaves the table empty. Calling SetOwner twice while pending updates the entry in place. A loaded mirror finds its record once it is bound. Twin detection still matches on anim, numbers and owner. GetInterface(REFANIM_INTERFACE_ID) returns one stable object per mirror, and that object reads and writes the path correctly.